The node tree now comes in with a loaded model: names, parent links, transforms, the meshes each node holds and its custom properties. The model document does not carry it. Saving a model to the JSON document and reading it back silently drops the tree, so exports that build parts from it get nothing.

The document should hold the tree and read it back faithfully. Property numbers must survive bit for bit. Malformed nodes must be refused with a clear, located message. Documents without a tree must look and read exactly as they do today.

Today the document reader enters the top object and handles only "materials" and "meshes". Every other key goes through SkipValue, so a "nodes" key is quietly ignored. The overall verdict is "materials ? materials : meshes". Since msModel now has a nodes list and the loader fills it, the tree survives loading but is lost on any trip through the document.

The reader needs a "nodes" branch that fills model_.nodes and has its own refusal. Two rules can't be checked while a node is read, because the meshes may come later in the text. One is that a node's mesh index must exist. The other is that each mesh is held by at most one node. So I'll keep the node refusal separately and, when everything else passes, run a check of the mesh indices against the finished mesh list. The order of refusals is materials, then meshes, then nodes, then that mesh check. That way the meshes' rules win whatever the key order: {"nodes": 1, "meshes": 2} must still say "meshes: expected an array". It also means a node with meshes [5] and parent "x" reports the parent, not the mesh. Parents can be checked inline as an integer from -1 to index − 1. That rules out self-reference, forward links and -2 with one message.

Transforms are floats, like vertex data, so I can reuse the float reader. 1e39 overflows a float and is refused as "expected 3 numbers". Absent parts keep the struct defaults: identity rotation, unit scale, parent -1, no meshes, no properties. Properties are different. They should keep what the file gave, so numbers are parsed as doubles and only infinity is refused, which makes 1e999 fail. Values may be a string, a number, true, false or a list of numbers. null, nested objects and mixed lists all get one message naming the property. When a property name repeats, the last value counts, and it sits where it was last given, so the earlier entry has to be removed rather than overwritten in place. An unknown key inside a node is skipped like at top level.

The writer must emit "nodes" after the meshes, one node per line, and leave the key out entirely when the list is empty. Existing documents then stay byte-identical. A JSON document cannot hold NaN or infinity, so the writer refuses a non-finite transform or property number, naming the node. Property doubles must round-trip exactly. That means shortest round-trip formatting, and a -0.0 that keeps its sign, so checks like 0.1 + 0.2 and signbit hold after reading back.

I considered treating a repeated property as a refusal, but the surrounding JSON handling elsewhere doesn't appear to refuse duplicate keys either. Last-wins matches what a user editing the file would expect. Storing properties in a map would lose the file's order, which the struct's comment promises to keep, so they stay a vector.

Tests should pin several things. A small tree should parse with defaults for absent parts, the quaternion float kept, and duplicate properties collapsed into the right positions and types. Parse, write, parse and write again should give identical text, with -0.0 and 0.1 + 0.2 intact and the exact single-line layout after the meshes. Writing should drop the key when there are no nodes and give both non-finite messages. A table of bad node documents should pin each message exactly, including the duplicate-holder one, "mesh 1 is held by node 0 already", and the precedence cases.